When recovery runs with several files in flight, two files headed for the same folder under the same name can both be given the same destination path. The file chosen first has not been written yet, so nothing stands there on the disk. One copy then overwrites or clashes with the other. Each file should get its own name, just as it does when files are written one at a time.

Right now PathFor(const Place&) tries the plain name, then numbered names up to kMaxNumber. It takes the first candidate for which fstatat with AT_SYMLINK_NOFOLLOW fails with ENOENT. That only works if every earlier path is already on the disk. With several files in flight, the copy of an earlier file may still be on its way. fstatat then reports the name free, and a second file with the same name gets the same path. Checking the disk harder cannot fix this, because the file truly isn't there yet. The builder has to remember what it handed out. So I keep a set, handedOut_, of full paths (folder + "/" + candidate). A candidate counts as free only if it is neither in that set nor on the disk. The chosen path goes into the set before it is returned.

Entries must not stay forever. So I add Settle(path), which erases a path once its file is written or given up; from then on the disk is the truth again. The recovery pass probably needs to call Settle at those points, and that still needs a look. If it never calls Settle, the set only grows, but names stay unique. The header needs <set>. The test should list each file twice in a row, so the second copy needs a numbered name while the first is in flight. It should recover once with several files in flight and once with SetFilesInFlight(1). The two trees must match byte for byte, with the same names, dates and counts.